The extraction tests cover plain archives, hand-made zips and multi-member tar.gz files. They do not cover a self-extracting zip: a zip with an executable prepended, whose internal offsets still count from the start of the original archive and not from the start of the file. Such files exist in the wild, and the extractor should unpack and hash them like any other zip. We need a test case that builds such a file and checks that extraction still gives the expected contents.

Today makeArchive dispatches on a format string. It writes "hand-made zip" fixtures through handMadeZip and everything else through libarchive's writer, then closes the writer. The data-driven list feeding extractsAndHashes has no row for an archive with leading bytes in front. To build one, I make makeArchive recognise a "program + " prefix. It builds the inner archive with the rest of the string by calling itself, reopens the file read-write and reads it back. It then rewrites the file from offset zero as "MZ" plus 4094 bytes of noise plus the original archive, which gives a 4096-byte stub. The offsets inside the zip are left alone, on purpose: real self-extractors often don't adjust them, so the reader has to locate the central directory relative to the end of the file and cope with the shift.

Wrapping by recursion keeps the prefix composable with any existing format, hand-made zips included, instead of adding a special zip writer. The write check compares the byte count against archive.size() + 4096. The file only grows, so no truncation is needed. noise is defined after makeArchive, so I move it above makeArchive to keep it visible there; its body stays the same. Seed 8 is arbitrary. The "MZ" start makes the stub look like a real executable header, so format sniffing sees a program rather than a zip signature at offset zero.

The new row, "zip behind a program", should pin down that extraction finds every entry with the same contents and hashes as the plain zip. That probably depends on how the extraction code locates the zip, which still needs a look if the row fails.